Our test helpers are split across two namespaces. The disk, file and thread helpers sit under testing_support. Other test-only types, such as the help record the wizard tests read back, sit under zan::test. The headers themselves already live under a zantest include directory. A reader meets three names for one body of test support, and anyone writing a new test has to guess which prefix a helper carries. I want every test to reach these helpers under the one name, zantest, with no change in what any test checks or how it behaves.

In this config test file, ConfigTest calls its helpers through the testing_support prefix. These are onSmallDisk, writeFile, readFile and fillDisk in the full-disk test, and currentThreadTid, eventually and threadWaits in the lock-fairness test. Elsewhere the wizard tests name zan::test::HelpSeen. The includes, meanwhile, come from a zantest directory, such as zantest/eventually.h and zantest/thread_state.h. The directory and the namespaces disagree, and so do the namespaces with each other.

The fix is to make the helpers' namespace zantest, matching the include directory, and to fold zan::test into it. A compatibility alias is one option: keep testing_support as another name for zantest and leave callers alone. That keeps the old spelling alive indefinitely, and new tests would go on using both. It is better to rename the namespace in the helper headers and move every call site in the same change, so the old name no longer compiles and cannot creep back.

In this file the work is mechanical. Every testing_support:: becomes zantest::. That covers the onSmallDisk wrapper around the full-disk scenario and each fillDisk call, including the ones naming ".filler2". It also covers the readFile checks that the INI text is unchanged and writeFile for the seed file. In the lock test it covers currentThreadTid in the waiter thread and the eventually/threadWaits wait before first.drop(). The arguments stay as they are: sizes like 256 * 1024 and text.size() + 16384, and the filler names. So each test exercises exactly what it did before.

Other files need the same treatment. The installer migration test and the shared-memory full-disk test call onSmallDisk and fillDisk. The registry and library-service tests have using-declarations for TempDir, readFile, writeFile and TraceEnv that must point at zantest. The popup test uses windowListenersOfProgram, sendAsNobody and windowFrame. The port tests call eventually unqualified, so I will add a using zantest::eventually near the top of those files. The wizard test's HelpSeen moves from zan::test to zantest, and the help environment that returns it from takeHelp probably needs the same edit.

Because some of these calls get shorter, a few of those other files can rejoin lines that were split only for width, and others get a long line split. That is formatting only. I should check for a testing_support use in a helper .cc file or in a test I have not opened yet. A grep for both old names after the rename should come back empty.

No new test is needed, because no behaviour changes. The check is that the whole test tree builds, which proves no caller still reaches for testing_support or zan::test. The existing tests must also still pass unchanged, especially the full-disk cases, which depend on onSmallDisk and fillDisk behaving exactly as before. If a test changes outcome, the rename has picked up a different function rather than the moved one.